The EEG file reader accepts "nan", "inf", "-inf" and numbers too large for a 4-byte real (such as 1e39) as ordinary values. One such value in a single frame quietly ruins every model map and the explained variance, and nothing warns the user. These tokens should be refused like any other non-number, with a message that names the file, the frame and the value position and quotes the token, and the program should end with status 1. A NaN token should count as "not a number". Infinities and overflowing values should be reported as out of range. A very small value that underflows to zero should still be accepted.

Right now read_value hands the token to std::strtof. It rejects the token only if nothing was parsed or if the parse stopped before the end of the token. strtof parses "nan", "inf" and "-inf" completely. It also turns a value past the float range into infinity, and the end pointer still lands at the end of the token. So all of these pass the check and get stored as values. The whole-token check is fine for what it guards. It just never looks at the value that comes out.

The fix is to test the parsed float itself. After the existing check, a NaN gets the same "Not a number" message. An infinity gets a new "Value out of range" message, because "1e39" is a well-formed number that a 4-byte real cannot hold, and calling it "not a number" would confuse the user. I could check errno for ERANGE instead, but strtof also sets ERANGE on underflow. I want to keep underflow, since 1e-50 becoming 0 is harmless. Testing std::isinf on the result covers both a literal "inf" and overflow, and leaves underflow alone. I also need to confirm that <cmath> is included for isnan and isinf.

exit_not_a_number already closes the stream, trims the shown token to SHOWN_TOKEN_CHARS with "..." when it is longer, formats the message and calls Exit_With_Error. Rather than copy all of that, I'll rename it to exit_bad_token and pass the format string in. Both formats take the same arguments in the same order (name, frame, channel, token), so one snprintf sizing path serves both. The header comment should say that only finite numbers are accepted.

The tests should check each case in full. "nan" as the second value of frame 2 should give the not-a-number message. "-inf" should give the out-of-range message and quote it with the sign. "1e39" in frame 2 should give out-of-range. For the accepted path, the peak-selection table should show that 1e-50 reads as 0, so the underflow case stays pinned down. The existing cases, such as "6e" and the channel names on the first line, should keep their messages, which confirms the refactor did not change the original path.